When a line only partly matches its format, the line scanner reports just how many fields it filled. Callers cannot tell why scanning stopped or at which character. That makes useful error messages hard to write. We want both the reason and the position reported, alongside the usual field results.

Today ScanLine returns only the number of fields it assigned. For "+7,x" against "%d,%u" it should fill id with 7, accepting the leading plus sign, match the literal comma, then fail on the unsigned field and return 1. Everything about the failure is lost at that point. The scanner knows it gave up on a number at offset 3, where the 'x' sits, but it only passes the count up to the caller.

I could change ScanLine's return type. That would probably ripple through every caller that compares the count, so I would rather add a sibling in core::triggers that returns a stop record with a cause and a zero-based position, and have ScanLine keep returning its count. The test should pin down that ScanLine's count and assignments stay as they are for this input, including the signed "+7". It should also check that the stop record reports a Number cause at position 3. That position is the start of the field that failed, which for this input is also the end of the text that was consumed.